The upgrade benchmark still drives the dialog through the old window seam. It digs the first drive out of tree items and reads the progress bar's raw position. The window interface is being narrowed to drives, a selection and a progress value, so the bench no longer fits it. It needs to select a drive and check progress through the new shape, so that it keeps measuring the same upgrade run.

Today UpgradeBench's constructor finds the first drive by asking the window for the children of its root tree item and assigning that item to selected. Its run check compares progressPos with 100. The window seam is dropping tree items, control ids and a settable progress range. In their place it exposes a list of drives, a selection (computer or a drive), and a single progress value. The test window now has SelectDrive and a progress field, so the bench's old calls no longer have anything to bind to.

I'll select drive 0 through the window's own helper instead of rebuilding a selection by hand. That matches how the dialog harness and the command-line test now pick a drive. The success condition stays exactly the same: progress reaches 100 and the drive trace holds 2 + 3 + 128 commands. Only the name of the progress field changes. The bench should still pin down that one Upgrade press gives a finished bar and that exact command count.